The Cascade command does not give report windows back the size they opened at, and tiling stretches fixed-size form windows into whole bands. After Cascade, each window should return to its opening size. Fixed windows should keep their size under any arrangement and only move. Windows are currently distorted and forms get clipped.

Right now cascade just hands off to QMdiArea::cascadeSubWindows, so Qt picks the sizes itself. A report preview that was tiled or resized by the user never gets back the size its layout asked for. Tiling calls setGeometry on every child with the full band. The comment there says a fixed child keeps its size, but nothing in that code path guarantees it. I'll write my own cascade. It walks the non-minimised children lowest first by StackingOrder, steps each one down and right by the style's title-bar height, and starts over at the corner whenever a window would reach past the viewport. It restores a size stored on the child when it opened, bounded to the area. To store that size I'm adding a setInsideSize call that turns a form size into an outer size by measuring the frame the layout leaves. Report windows should call it instead of resize. Fixed children (form min == max) only get moved, even when the area is smaller than they are.

Tests should check several things. Tiling should move fixed children to their bands without changing their size, while a resizable window fills its whole band. Cascade should step positions from the corner and restore the opening size after the window is shrunk, enlarged or tiled. A window that would overflow should wrap back to the corner. In a small area, a window should be capped at the viewport size, but fixed children should keep their size.